Two things go wrong in the main window. When the browser list is first loaded, its default entries appear to be written one at a time, and each write rewrites the whole settings file. A large settings file shared with other software makes that slow and wasteful. The defaults should land in a single rewrite.

Second, a tool can insert text while the user is still deciding, either in the Open dialog or in the question before Close. The user's "Discard" then throws away text they never saw. The user should be asked again, and if they cancel, the tool's text should stay in the page.

There are two separate faults, and I want a test that pins each one down. As I understand it, the first call to Browsers::load, with nothing stored under Browsers::settingsKey, fills in default browsers and stores them. Each store on the user SettingsStore seems to rewrite the entire file by way of a temporary file beside it. Storing the defaults one by one therefore costs as many full rewrites as there are defaults. The loader needs to gather the defaults and write them as one change. I still need to check what the store offers for batching several values into one write.

To observe this from the test without instrumenting the store, I watch the settings folder with inotify for IN_CREATE. I count created entries whose name starts with the settings file name followed by ".tmp.", since each rewrite makes one of those. Before loading, I delete the browsers key and write a 100000-character value under another vendor key. That makes the file large, which is exactly the case where repeated rewrites hurt. The assertion is exactly one rewrite. After it, I check that every returned browser's program reads back under settingsKey plus its id, so a single write that drops entries cannot pass. This relies on inotify, so the test is tied to Linux, and the file gains sys/inotify.h and unistd.h.

The second fault is about consent. For Open, the page loads unmodified and no question comes first. A tool's insert while the file dialog is up makes the page dirty. Once a file is picked, the code probably either replaces the page silently or acts on a stale answer. For Close, the user types "x" and gets the save question. A tool inserts while that box is up, and "Discard" then covers more than the user was shown. The fix I want is to re-check the document's modification after any modal step returns. If it changed, the question is asked again, and cancelling it keeps the page, its text and its path as they are.

Driving nested modal loops from a test needs a helper. whenModal<T> polls every 10 ms, up to 501 times, for QApplication::activeModalWidget of type T, and runs the step on it. If the expected dialog never appears and something else sits modal, it rejects that dialog, so a failure shows up as a wrong assertion rather than a hung run.

In the Open dialog I insert through the tool path, then point the dialog at the test folder and type "other.htm" into fileNameEdit. I hide any completer popup so the typed name is the one used, then click the first button of the button box. The second question is either Discard by mouse or Escape. In the Close case, the first box counts as one question, the tool inserts, and Discard is clicked. That makes two questions for Close and one for Open.

Afterwards I assert that no modal widget is left open. On discard, Open must show other.htm's text and Close must leave no document open. On cancel, the document is still open, contains "tool", and still has page.htm as its path. The data table covers all four combinations so that both the cancel and the discard branches are exercised for each entry point.